Several UI test fixtures each repeat the same code to boot a running editor: set the app dir from CARSTYLER_APP_DIR, start the program, start the FormBack timer, grab the main editor and wait for its window to be exposed. They also each carry their own copy of a four-step button click helper. The copies can drift apart. Bringing up the editor and clicking a button should each be written once, and the fixtures should share them.

In PictureOutputTest, SetUp calls SetAppDirForTesting with the CARSTYLER_APP_DIR environment value. It then calls program.Start() and FormBack->StartTimerTimer(), stores MainEditor in editor, and asserts qWaitForWindowExposed. Around that wait come the fixture-specific steps: taking Dispatch->Output and hooking ShowError before it, MakeGLCurrent and checking the temporary dir after it. The fixture also owns Program program{ProgramResources()} and TMainEditor* editor. ColorChooserTest has exactly the same boot sequence and members. The click helper, which runs PointerEnter, LeftPress, LeftRelease and PointerLeave, appears in both of them and also in the player test.

I plan to add a shared base fixture in support/RunningEditor.h. It will own program and editor, do the common boot in its SetUp, and provide a ClickButton helper. Each fixture then derives from it and calls RunningEditor::SetUp() first. Because editor and program move into the base, they come out of the fixtures. The fixtures still reference them under the same names, so the test bodies stay as they are.

I keep a thin click wrapper in each fixture so the existing call sites don't change. The player fixture has its own SetUp, which waits on the editor window itself, so for now I only switch its click. A gtest ASSERT inside the base SetUp only returns from that function. After the base call, the derived SetUp should probably check HasFatalFailure() before going on; that still needs a look. The existing tests passing unchanged is what pins this down.